When an encrypted file's header contains an unexpected value, such as a non-numeric number attribute or an unknown hash, cipher or chaining name, the failure message copies raw bytes from the file into the text we show the user. Those bytes can be control characters, newlines or non-ASCII junk, and the limits differ from spot to spot (20 characters in some, 30 in another). Messages should quote file-supplied text in a consistent, readable form. It should be bounded in length, replace unprintable characters, and show plainly when the value was cut short.

Right now numberAttribute, agileHash and agileCipher each build their error text by appending a raw substr of the attribute value. That is substr(0, 20) for the number text, the hash name and the cipher algorithm, and substr(0, 30) for the chaining mode. The value comes straight from the file's XML, so anything in it goes into the Failure message unchanged: tabs, newlines, escape characters, stray high bytes. Nothing tells the reader the value was cut off, and the lengths differ for no good reason.

I want one small helper next to damaged() that every one of these sites calls. It takes a string_view and a limit that defaults to 24. It keeps bytes in the range 0x20 to 0x7E, turns every other byte into '?', and adds "..." when the input is longer than the limit. I'm choosing this over escaping bytes as hex because the messages are meant for people and only need to say which value is wrong, not reproduce it exactly. Because the test is on char, bytes above 0x7F fail the lower bound on signed platforms and the upper bound on unsigned ones, so either way a multibyte UTF-8 name becomes a run of '?'. That is acceptable here, since every value we actually accept is plain ASCII. An empty value produces an empty quote with no ellipsis. The chaining message drops from 30 to 24 characters, and "ChainingModeCBC" still fits easily if someone writes a close variant. Other places in this file that echo file text, such as requireAttribute or any element-name messages, still need a check to see whether they should use the helper too.

Tests should check three things. A control character or newline inside a number attribute shows up as '?' in the Failure text. A value longer than 24 characters is cut and ends in "...". A value of exactly 24 characters gets no ellipsis.